The single-instance client code and its neighbours pull in fmt only to glue a fixed prefix onto a path or an OS error message. These error texts are simple concatenations and do not need a formatting library. The code should build its messages with plain string joining so that these files no longer depend on fmt, while the wording of every message stays the same.

Today socket_address and hand_over build their failure texts with fmt::format: "socket path too long: {}" with the native path, and the two "running instance" messages with os_error(errno).message. Each of these is a literal prefix followed by one std::string. A std::string can be appended straight onto the literal with operator+, so the fmt/format.h include does nothing beyond this. I am dropping the include and rewriting the three calls as concatenation. The text stays identical, including the ": " separator. The same cleanup applies to the environment and listener files. The filesystem reader still formats a number into its message, so it keeps fmt.

The one detail to check is that path.native() is a std::string here, which holds on POSIX, and that os_error(...).message is a std::string too. Otherwise the concatenation would not compile. A test should pin down the exact messages, for example an over-long socket path giving "socket path too long: " followed by that path.